When a configuration file never ends, such as mic.xml being a link to /dev/zero or a pipe, both the TF mode run and veskdump keep reading until memory runs out instead of refusing the file. They should stop with exit status 1, name mic.xml in the error, and lose nothing in the working directory. The fault needs a test that records this expected behaviour.

The configuration reader reads a file whole before it checks its size. An endless source therefore grows the process until it fails: it throws std::bad_alloc under a 2 GB limit, or uses the machine's memory without one. The other hostile-file cases in ConfigFiles cover bad content, but none covers a file that has no end. I make mic.xml a symlink to /dev/zero. That is simpler to set up in work_ than a pipe and should behave the same. I take a Snapshot first. I run TFMode and expect a clean exit of 1 with mic.xml in stderr. I run the program named by VESKDUMP_BIN on mic.xml and expect its "veskdump: mic.xml: " prefix. Last, ExpectNothingLost compares the tree with the snapshot.

The test stays DISABLED_, like the non-finite positions case above it. Running it now would exhaust memory rather than fail cleanly. A comment records the fault, how it shows up, and a likely fix: the reader could stop at the largest size it accepts. The reader itself is not changed here, so the test only pins down the behaviour it should have once fixed. It should be enabled when the reader is mended.